The fuzz-style test that reads 3000 mutated RTF letters also checks timing. It fails if any single read takes 2000 ms or more, and it records the total run time as a property. Wall-clock limits in a unit test are flaky: a loaded CI machine, a sanitizer build or a debug build can trip them even when the reader is correct. The test should keep checking only correctness, meaning no crash and output no larger than the input. Speed should be left to the benchmarks.

Right now MutatedLettersAreReadSafely starts a QElapsedTimer for the whole loop and another for each rtf::read call. It keeps the slowest single read and, after the loop, expects it to be under 2000 ms. It also records the total elapsed milliseconds through RecordProperty. The correctness checks are that characterCount and blockCount stay at most bytes.size() + 1, plus the early FAIL that names the seeded file index. None of that depends on timing. The timing check is the part that varies with the machine, so a red result can come from load rather than from the reader.

I'm dropping the timing entirely instead of raising the limit or skipping it under sanitizers. Any threshold is arbitrary, and a flaky gate trains people to ignore failures. Performance belongs in bench/, and the updated comment above the test now says so. Once the timers are gone, QElapsedTimer has no other use in this file, so its include goes too. The "milliseconds" property goes with it, since nothing left in the test produces it. Whether anything reads that property in reports still needs a look.

The test still pins down the seeded behaviour. The seed 20261206, the 3000 files and the mutation mix stay as they are, so any failure stays reproducible by file number. Another test file is also losing its QElapsedTimer include in the same sweep, which probably fits the same cleanup.